When a chart's records span more than one day, each axis puts the date on a second line beneath the time ("14:05:09", then "2026-03-02" below it). This applies to the first tick and to each tick where the date changes, on both the record axis and the time axis. The date should instead come before the time on a single line, as in "2026-03-02 00:00:09", with the same placement rules. A one-line label should read better on the axis, which probably has its labels standing on end.

Today `AddDateLines` walks the labels alongside their dates. It skips entries with an empty date. For the first dated label, and for any dated label whose date differs from the last one seen, it appends a newline and the date. Both callers use it: `DatedTimeTicker` for the time axis and `ChartViewport::setRecordTicks` for the record axis. The fix is in that helper. Instead of appending, it should rebuild the label as the date, a space, then the time. The rule for which labels get a date stays the same. An empty date does not reset `last`, so "23:59:59" after a "?" is still left bare. I am renaming the helper to `AddDates`, because "lines" no longer describes it. I will update the header comment and the two call sites to match. The comments on the ticker and in the UI test also say "under" or "below", and they need to say "before".

One alternative is to keep two lines and try to lay them out better, but I don't want to chase layout that way. A single line reads in one pass whether the labels stand upright or on end. How the labels are actually oriented still needs a look.

The unit test `DatesOfTheRows` should expect "2026-03-01 23:59:50" and "2026-03-02 00:00:09", with the "?" and the repeated-date labels unchanged. In the UI test, a label counts as dated if it starts with the date followed by a space. The first label must start with "2026-03-01 ". Each date must appear exactly once. For the one-day case, the label can no longer be checked for a newline. Instead I check that no label contains '-'. That holds as long as the record labels are plain times, which I should confirm.